The AVX2 build of the compact depth sort still works out every face's depth key one face at a time. Only the candidate-collection step uses vector code. Key filling is a full pass over the faces before the sort, so it leaves speed unused on the path that is meant to be the fast one. I want the AVX2 path to produce the packed keys several faces at a time. Results must match the plain path exactly: the same sum order, ties rounded to even, and the same fallback when a key is too large to pack.

Today `SortInCompactCopy` does three things before sorting. It bails out to the Plain path for an empty face array or one larger than `kCompactSortLimit`. It then loops over every face, calling `DepthKey` and checking the key against `±kKeyLimit`, and drops to the Plain path on the first key that does not fit. Otherwise it stores `Packed(key, f)` into `sort.slots`. The only thing that differs between `DepthSortCompact` and `DepthSortCompactAvx2` is the `CandidateCollector` template argument. So even under `[[gnu::flatten]]` with the AVX2 target attribute, the key fill is a scalar loop with a gather of three vertex depths per face and a branch per key.

I plan to make the fill a second template parameter, a plain function pointer that fills the slots and returns false when any key is out of range. The scalar version is just the existing loop lifted out, with the range test named `KeyFits` so that both versions share it. An alternative is to keep the loop inline and branch on a SIMD level. But the template already selects the collector this way, and passing the fill the same way keeps `SortInCompactCopy` one body and keeps everything inlined into the AVX2 entry point. The size checks and the fill failure collapse into one condition that leads to the same Plain fallback. `CompactSort` is now constructed before that check, which costs the fallback a little but changes no result.

The vector fill takes four faces per step. For each corner it gathers the four `tz` values, widens them to double with `_mm256_cvtps_pd`, and sums vert0 and vert1 first, then vert2. This is meant to match `DepthKey`'s corner-order sum; I should confirm that `DepthKey` really sums in double in that order. `_mm256_cvtpd_epi32` then rounds to nearest with ties to even under the default MXCSR mode, which is what the scalar rounding is supposed to do. The packed slot is built as key shifted left by `kOrderBits` OR'd with a running order vector. I still need to check that this matches `Packed` bit for bit, especially for negative keys.

Rather than branching per key, I keep running lane-wise minimum and maximum vectors, reduce them horizontally once at the end, and test only the extremes with `KeyFits`. Both accumulators start at zero, and zero always fits, so that start cannot cause a false failure. A sum too large for int32 converts to the integer-indefinite value `INT_MIN`, which the minimum catches. The slots are written even when a key turns out not to fit, but the caller then falls back and ignores them. The zero to three faces past the last multiple of four go through scalar `DepthKey` and fold into the same `fit` flag.

The sort itself and the code that reads past the last face in groups are untouched. The fill writes only `faces.size()` slots, the same count the scalar fill wrote.

The test for rounded sums in corner order needs more than two faces, or the vector path never runs a full group of four. I'll use nine faces so that two full groups and a one-face tail are covered. Faces alternate between a sum of 3.75, which rounds to 4, and -2.5, which must round to -2 by ties to even. After sorting, the four odd-order faces with key -2 come first, then the five with key 4. Each slot's key should agree with the parity of its `order`, which shows that keys and orders were packed in the right lanes.